AutoFill goes wrong at the ends of the date range, which runs from 1/1/100 to 31/12/9999. A date series that reaches either end cannot carry on. A number formatted as a date that lies past those ends is also handled as a date when it should not be. What we want is for a series to go on in plain numbers once it runs past the range, so a date format shows "#" signs. A number past the range should step by days as a number. Stepping such a number by months should overflow. A workbook filled this way should save and open again unchanged.

Right now `datePlan` turns every seed into a QDateTime with `vb::fromOleDate`, whatever fill type is asked for, and only then decides between weekdays, months, years and days. For a seed that is a number past the days a Date holds, such as 3000000 formatted dd/mm/yyyy, that conversion has no valid date to give. So a plain day fill from that cell goes through a date conversion it never needed. On the output side, `generated` wraps every Days, Weekdays, Months and Years value in `Variant::date`. A series that steps past 31/12/9999, or back past 1/1/100, is therefore pushed into a Date that cannot hold it. The serial should go into the cell as a number.

I'm fixing both sides. On the input side I check the serials with `vb::holdsDate` before converting anything. If the fill type is not weekdays, months or years and any serial falls outside the range, the plan is days computed from the serials alone. I'm pulling the days arithmetic out into a small `dayPlan` helper so the early return and the normal fall-through share it. That arithmetic starts at the first serial, steps by the average gap, and steps by one when there is only one seed. For weekdays, months and years I leave the conversion where it is on purpose. A number that is no date has no month to step, so the fill should overflow the way the date conversion does, and not quietly fall back to days. On the output side, the Days, Weekdays, Months and Years cases go through a `dateOrNumber` that gives `Variant::date` when the serial fits. Otherwise it gives `number(serial)`, so non-finite values still become #NUM! the way linear series do. I'm adding a QDateTime overload through `vb::toOleDate` so the calendar cases keep their shape.

I could have clamped the result to the last date or made it an error. But the behaviour we want is that the series goes on in numbers that the date format shows as "#" signs, and the numeric path already handles out-of-range values through `number`.

There are edge cases to check. Two seeds going backward from 2/1/100 to 1/1/100 should give -657435 and -657436. A month fill from 30/11/9999 should give 30/12/9999 as a date and then the serial for 30/1/10000 as a number. That depends on QDate's addMonths working past year 9999, and I believe it does. A year fill should go the same way. A seed of 1e300 should repeat 1e300, since adding 1 changes nothing at that size. Two far seeds a week apart should keep a 7-day step. I need `<algorithm>` for `std::all_of`.

The test fills one row per case from row 61 on. Each row has its seeds, an optional format and a fill type, and the test expects AutoFill to raise no error and checks every generated cell. It also checks that C65, the first cell filled from 3000000 formatted dd/mm/yyyy, shows "########". A separate row fills months from 3000000 formatted dd/mm/yyyy and expects `vb::kOverflow`, with the target cell left empty.

Last, the test saves the workbook, opens it again, and checks the date in C61 and the numbers in D61 and E62. That confirms the mix of dates and numbers survives the round trip. The save path probably writes the number cells plainly, but that still needs a look if the reopen check fails.